The C and C++ sources, including this proxy/stub unit, don't follow one consistent layout. Some function bodies sit on a single line, some lines run past the usual width, and spacing is uneven. Bring the code into one uniform style so formatting noise stops cluttering reviews, with no change in behaviour.

In this unit, ProxyStubCanUnloadNow is written as a one-line body that forwards to NdrDllCanUnloadNow with proxyStubFactory. There is also a blank line between the include of VeskAudiogramConverter_i.c and the include of com/windows/proxy_stub.h. The formatter style I'm applying puts short function bodies on their own lines, so the function becomes three lines. It also drops that blank line, which treats the two includes as one block. This should be safe here because the comment above says the _i.c file exists only to provide the interface identifiers as C symbols, and proxy_stub.h still comes after it. That order is worth checking if a formatter ever sorts includes, since the tables refer to those symbols.

Other files get the same treatment in this pass. Examples are MarshallingCanUnloadNow and FromWin32 being split onto several lines, access specifiers being indented, and long calls being wrapped. Where the formatter groups includes, windows.h is placed first, with a comment saying the other platform headers need windows.h first. No logic changes, so no new test is needed. The existing build and the Wine client checks just need to pass unchanged.